Some of the C++ sources don't match the project's formatting conventions. A few lines run past the column limit. Continuation lines wrap with the `=` left at the end of the line instead of leading the next line. Include blocks are out of alphabetical order. Trailing-comment alignment and brace-init spacing are also inconsistent. The sources should be brought into line with the formatter so that later changes produce clean, review-friendly diffs.

In the receipt rendering file, two statements wrap in a way the formatter rejects. One is the `lineWidth` computation in `receiptFont`. The other is the `height` computation in `ReceiptPrinter::render`, which currently puts `std::max(` and both its arguments on the continuation line, and that line overruns the limit. Both put the `=` at the end of the first line. The project's style breaks before the assignment operator and puts it at the start of the continuation line. For `height`, the style breaks after the opening parenthesis and puts both arguments on the next line. Reflowing the code this way changes only whitespace. The font sizing and the page-break logic behave exactly as before.

I'm running the formatter across the tree rather than hand-editing only this file. Otherwise the next person who formats their own edit would pick up unrelated noise. In the other files that means:
- wrapping long parameter lists and calls;
- sorting include blocks;
- adding spaces inside braced initializer lists;
- collapsing a declaration that now fits on one line;
- dropping the extra padding before a trailing comment.

No test is needed beyond confirming that the build is unchanged and that a formatter check reports nothing further.